When ramp directions are chosen for planned hollows, a hollow that already has a slope can keep drawing random numbers from other higher hollows in the same neighbour cell. Those draws shift every later random choice in the plan. Once a hollow has its slope, no further chances should be drawn for it.

In plan_hollows, the ramp pass walks the four directions and stops early via !o.slope in the outer loop. The inner loop over the planned_hollow entries of one neighbour cell has no such guard. If that cell holds more than one hollow whose floor is o.floor + 1, each one after the first success still calls r.chance(p.ramp). The direction written is the same d + 1, so the slope value itself does not change. The cost is the extra draws from random_source. They shift everything generated afterwards, such as the slope and touch_sloped choices just below.

The simplest fix is to test !o.slope at the front of the inner condition. Short-circuit evaluation then skips the chance call once a slope is set. Breaking out of the inner loop would also work, but adding the guard keeps the code's existing style. A test should build a neighbour cell with two hollows one floor higher and check that only one ramp roll is consumed.